The token definition loader resolves every relative name, for the core and application files and for their includes, against the process working directory, with only a fallback directory tried afterwards. When the configuration is picked up from some other directory in the definition search, the token files it names cannot be looked for beside it first. A caller should be able to say which directory relative names start from, with the working directory still the default and the existing fallback still tried second, so that a configuration and the files it names load as one set.

Today `open_definition` hands `fname` straight to `open_file_utf16`, so a relative name is resolved against the working directory. Only if that fails, the name is relative, and `fallback_dir` is non-empty does it build `fallback_dir` + `fname` in a `2 * kPathCapacity` buffer and try again. Every successful open is appended to `pass.opened`. There is no way to make a directory other than the working directory the first place searched. That is the gap now that definition loading walks a list of search directories and knows which one the configuration came from.

I'll add a `base_dir` to `PassState` next to `fallback_dir` and take it through `tokutil_load_stoken_table`. Rather than write the join-and-open code twice, I'll pull it into one helper, `open_in`. It joins `dir` and `fname` when `dir` is non-null and non-empty and `is_relative_name(fname)` holds, and otherwise opens the name as written. It records whatever name actually opened. `open_definition` then tries the base directory and, failing that, the fallback directory, with the old guard on fallback unchanged. I could have had the caller prefix the core and application names instead. That would not reach includes, which probably go through `open_definition` as well. Changing the process directory would be global and would also break the "null means working directory" default.

Some edge cases matter. A null or empty `base_dir` must act exactly as before, opening the name as written. Names that are not relative, including drive-letter names, skip the join in both directories. A joined path that reaches `2 * kPathCapacity` returns nullptr, just like a missing file, so an overlong base path still falls through to the fallback try. `pass.opened` has to receive the joined path, not the bare name, so callers see what was really read. `open_definition` now takes a non-const `PassState&` because the helper does.

The declaration gains `base_dir` before `fallback_dir`, both defaulting to nullptr, and the header comment must describe the base directory. Any caller that passed `fallback_dir` in the sixth position would now be passing it as `base_dir` without any error, so every call site needs checking. `load_definitions` is probably where the base directory gets chosen from the search directories.

Tests should check these cases. A relative core file present only in `base_dir` loads. When both base and fallback have the file, the base copy wins. An include named relatively resolves against the base directory. An absolute name ignores both directories. A null base keeps the old working-directory behaviour. `opened` lists the joined paths in the order the files were opened.